The modified UTF-8 helpers get their sizes wrong for very long texts. The worst-case buffer size and the count of bytes written can exceed 32 bits, but today they are held in long and int. On platforms where long is 32 bits, a huge input yields a wrong size or count. Both should be exact for any int length on every platform.

Today modifiedUTF8Capacity computes 3L * length + 1 as a long. Where long is 32 bits, an int length near its maximum overflows that. toModifiedUTF8 returns out - op_out cast to int, so a full worst-case conversion of a large input gets truncated too. The fix is to make both return int64_t and to multiply in 64 bits, so the width no longer depends on what long is. The converter's internal helpers should move off long for the same reason: int64_t for byte counts and int32_t for code points.

Callers then have to cope with wider values. The JNI text copy probably needs to check that the capacity fits in SIZE_MAX before it allocates. It should allocate with nothrow and hand back null when no copy can be had, and newStringUTF should return null in that case. The test's convert should keep the count as int64_t. The test should also pin down that the capacity for 0x7fffffff equals 3 * 0x7fffffff + 1 exactly.